The rule for when a link check's wait ends lives as a private helper inside the run code. It also sits apart from the state it reads. The wait slice length is defined twice, in two source files. The rule should move onto the state so it can be tested directly, and one wait slice value should be shared by every wait.

Right now the run's waitForCheck loops on a file-local endsLinkWait. It ends the wait when the connection is Disconnected, TimedOut or Stopped, or when the check is done, the run is aborted or the application is terminating. That first half is exactly what SitepatrolState::connectionWaitOver already says, so the rule is duplicated. Because it is private to that file, nothing can test it. I'm adding linkWaitOver as a const member of the state. It is connectionWaitOver plus m_checkDone, m_aborted and m_applicationTerminating, so it can't drift from the connection rule. waitForCheck then calls it. kWaitSliceMs, 250 ms, is defined separately in the run file and in the requests file. I'll make it one inline constexpr in the state header and delete both local copies.

A test should build a state, call beginLinkCheck, and check each case. A connection still being made, or one that is Reading, keeps the wait going. A checked link, a Disconnected connection, a finished stop and the start of termination each end it.